Resolving a board's pin list grows the group and pin vectors one element at a time, so every resolution goes through repeated reallocations and copies of pin entries, including their name strings. Resolution runs for every board configuration, and the final sizes are known or bounded before any pin is added. Storage should be sized up front. The resolved pins, their order and the groups must stay exactly the same.

Right now resolve_pins fills the front group from every span in board->signal_tables, and each slot module is then mapped by map_pin_table or map_general_io. Both loops push pins into group.pins with no capacity set beforehand, and list.groups also grows while slots are added. Each growth step moves existing pin entries. All the sizes are cheap to get: the board signals are the sum of the table sizes, the group count is one plus board->slot_count, and a slot can hold at most position_count pins because map_general_io walks positions from first_position up to last_position and map_pin_table walks from table.first_position up to last_position. I'll compute the exact signal count in a first pass over signal_tables and reserve that on the front group. I'll reserve position_count in each mapper. That is an upper bound, because unwired positions and the early break in map_pin_table leave gaps, but the extra capacity is small and I avoid counting twice.

I reserve list.groups before I take the front group's pins. That keeps the later reservation from being followed by a reallocation of the groups. The front group probably already exists at that point. I still need to confirm where it is created, since I call front() on it. Reserving never changes what gets added, so a test should compare resolved pin names, locations and group order before and after on several boards, including slots with unwired positions.